The installed data directory is defined separately in several source files, each with its own hard-coded fallback of "/usr/local/share/tokvane". These copies can drift apart from each other and from the build's real install prefix. The main window, CLI and skin loader should all get the data directory from one build-provided setting.

Right now the main window constructor passes TOKVANE_DATA_DIR to VidPidConfigSearchPath. That macro is guarded by an #ifndef that falls back to "/usr/local/share/tokvane". The CLI's LoadDeviceConfiguration and the skin directory resolver each repeat the same guard. If the build forgets to pass the define to one target, that target quietly uses the fallback while the others use the configured prefix. Nothing would flag the mismatch. I'll have each of these files include a shared BuildConfig.h and read tokvane::build::kDataDir, a typed constant, in place of the macro. The skin code then needs QString::fromUtf8 instead of QStringLiteral, because QStringLiteral only takes a string literal and kDataDir is a constant.

The header, and the build step that fills in kDataDir, still need a look so the configured install prefix really reaches it. Any other file still holding the old guard should be found and moved over too. A test should check that VidPidConfigSearchPath, the CLI model loading and skin resolution all use the same configured directory. It should also check that when no skin directory sits beside the executable, the installed path is still tried before falling back to the executable's folder.